Wide (Unicode) cell text in the grid's metrics is not covered by a test. When GetCellTextSize measures wide text in a column too narrow for it, the height should be one text line unless word wrap is on, and the full width of the unwrapped text should be reported. Without such a test, sizing of wide text can drift unnoticed.

The metrics tests already pin down the size of plain and RTF text, including the 4-pixel margin added to both width and height. Wide text, set through EncodeWideStr, goes down a different path, and its handling of word wrap is not checked. I want a test that sets a column narrower than the text: three fixed advances plus 4, against six Cyrillic characters with a space. With SetWordWrapEx(false) the width should be seven advances plus the 4 margin, and the height 16, the font height alone. Unlike the RTF case, no 4-pixel margin is added to the height here, which is what the test comment stresses. Then, with word wrap turned on, the same cell should measure two lines, 2 × 16, because the two three-letter words split at the space.

The test fonts are fixed-pitch, so the numbers are exact. EncodeWideStr comes from radoriz.h, which this file does not include yet, so I add that include. Whether the wide path truly gives these sizes is for the test to show. If it fails, the measuring code needs a look, not the test.